The monitor simulator has no answer for firmware flashing. When the client starts a firmware update against it, the "4A" flashing exchange and the closing "71" go unanswered. The client's flashing path cannot be exercised or tested end to end without a real device. The simulator should play the device's side of that exchange.

The MonitorSimulator constructor already wires in each exchange it answers: calibration commands through AddCalibrationCommands, then reset and calibration and bulk download, each through an Install function declared in its own header. Firmware flashing has none. The client now has a real flash machine (its preparation, FirmwareFlash, the flash timers), so the simulator has to answer it. It needs to echo each section's address and byte count, answer the section's bytes with their 3-byte sum, and give no answer to the client's own sum. It keeps the sections but still reports the old release. I follow the existing pattern: a separate header with its own installer, included next to the bulk download one and called right after InstallBulkDownload in the constructor. I don't add more handlers to the constructor body.

A test should pin down several things. The echoes of address and count. The 3-byte sum reply. Silence after the client's sum. The "71" at the end. The stored sections. The unchanged release reported afterwards.